The small 3×3 matrix and vector helpers, and the "atan2 that is zero at the origin" angle function, are copied into several source files under different names and in float and double variants. These include plan_angle, plane_angle, mul versus times, and transpose versus transposed. The copies can drift apart and make the code harder to read. The turret yaw moment code should use the one shared version that the other modules use, with no change in results.

In the turret yaw moment file, an anonymous-namespace helper called plan_angle returns atan2(y, x), or 0 when both arguments are exactly zero. It is used twice: once for TMPANG, the plan angle of the fairlead offset, and once for g, the direction toward the anchor. Other files carry their own plane_angle with the same zero-at-origin rule. In those files, float and double plane_angle, cross, turn_z and the matrix helpers are now taken from util/matrix3.h. This file should follow that pattern rather than keep a private copy under a slightly different name.

I will include util/matrix3.h, delete plan_angle, and call plane_angle at both sites. I need to confirm that the shared plane_angle has a float overload. Otherwise these float arguments would be promoted to double and narrowed back, which would still compile but would change the arithmetic. I also need to check that the name does not clash with anything reachable through util/angles.h. The special case when both arguments are zero does not matter for TMPANG: when the fairlead sits at the reference point, r2 is 0, so the cosine term is multiplied by sqrt(r2) = 0 whatever TMPANG is. A test should call turret_yaw_moment with a fairlead at the origin and with ordinary offsets, and confirm that the moments match the previous results exactly.